mkres fails badly when it cannot write. If the folder for `--fuzz-seeds` cannot be made, the program dies instead of reporting. A failed `--icon` or seed write exits 1 without saying why. PNG and preview failures give only a vague "cannot write … into DIR". The library is written before anyone checks that the PNG folder can be made. Output that standard output did not take, including `--help`, still exits 0. A wrong call prints usage but not the offending argument. Every failure should name its cause, and the exit status (0/1/2) should reflect every write.

Today `main` handles `--icon` and `--fuzz-seeds` only when called with exactly one file argument. Any other form falls through to the general parser, which rejects it because `argv[1]` starts with a dash. The `--icon` path returns 1 on failure and prints nothing. The `--fuzz-seeds` path calls the throwing overload of `std::filesystem::create_directories`, so a folder that cannot be made ends in an uncaught exception. `writeFuzzSeeds` keeps its own `error` string and throws it away. The general path writes the library first and only then makes the PNG folder, again with the throwing overload. Its messages for PNG and preview failures name only the directory. None of the paths checks whether standard output accepted what was written to it.

The root cause is that the lower layers report failure as a bare bool. I want each writer to fill a `std::string& error`: `writeImagePng`, `writePicturePng`, `platform::writePng`, `mkres::writeFuzzSeeds` and `mkres::writePreviews`. Then `main` can print the real reason. The whole-file writer already works this way, and it moves from `resfile/file_output.h` to `files/write_file.h`. The restool show and pack commands and the seed writer need the same include and call updates. `writePreviews` still needs a look to confirm it can carry the error through.

For the folder I use the `std::error_code` overload inside a small `makeFolder`, so its failure becomes a message and not a crash. In the general path I make the folder before drawing anything. That way a PNG folder that cannot be made leaves no library behind, which fits "nothing is written when the PNGs asked for could not be." A lighter fix would be wrapping everything in a try/catch, but that still gives no reason for failed file writes. It also keeps the wrong ordering.

Every exit that writes files goes through one `finish(written, error)`. It prints `mkres: <error>` when something failed, then asks `files::finishStandardOutput("mkres")` whether standard output kept everything. It returns 0 only when both hold. That helper probably flushes and reports on its own under the given name; I should check what it prints. `--help` uses the same check, so a closed or full stdout makes it exit 1 instead of 0.

Wrong calls get a `wrongCall(argument)` that names the argument it cannot use before the usage text and still returns 2. With an empty argument it prints usage alone, which covers a missing output file. `--icon` and `--fuzz-seeds` now claim any call that starts with them. A bad form of those calls names its argument, or the option itself when nothing follows it. The general loop no longer requires the output to come first, so `--png DIR OUT.res` is now accepted as well. That seems harmless, because both forms are unambiguous.

Tests should cover the exit statuses and messages:
- A `--fuzz-seeds` target whose parent is a regular file gives exit 1 and a "cannot make the folder" message, not an abort.
- A PNG folder that cannot be made gives exit 1, and no library file exists afterwards.
- A failed icon write gives exit 1 and names the cause.
- `--help` with standard output on a full device gives exit 1.
- Calls such as `--icon` alone or `--icon -x` give exit 2 and name the bad argument, and `--png` followed by a dash argument gives exit 2 and names `--png`.
- A normal run still gives exit 0 and produces both the library and the PNGs.